When a record download is cut short, the error message should give the number of whole records that were stored. Today it takes that number from a separate count of the bytes received, which need not match what was stored or what the run's summary reports.

In runCollect, when the outcome is records::RetrievalOutcome::Short, the error text takes its number from collector.recordCount(). That method divides bytes.size() by format.size() times records::kValueBytes, and returns zero when there is no format. So it counts whole records' worth of bytes the collector gathered, not records that were stored. The message claims those records "were stored", so its number should come from what storage actually reports. The summary already holds that as summary.records, and the same summary feeds the JSON report (the newest field, for example). Taking the number from there keeps the two outputs in agreement.

After that, recordCount() has no caller here, so I drop it rather than keep a second way of counting. Other callers elsewhere in the project still need a check. A test should cut a download short and check that the count in the error message equals the number of records in the stored file. It should also cover a cut in the middle of a record, so that the partial record is not counted.